Under the former derivation rules (former INA 321/320, for people who turned 18 before 27 February 2001), the checker wrongly reports derived citizenship when the only qualifying parent was a citizen from birth. Examples are a surviving parent, a custodial parent or an unwed mother who were citizens from birth, or two such parents together. The former law passed citizenship on only through a parent's naturalization, so these cases should report no citizenship. Cases with one citizen-from-birth parent and one naturalized parent must still derive.

Right now the former-law branch computes `f` and `m` from `derivationDay` (with `f` also gated by `legalForDerivation(father_)`). It treats any parent with such a day as qualifying, whether that parent naturalized or was a citizen from birth. So the both-parents, surviving-parent, custody and unwed-mother alternatives all fire for a `sinceBirth` parent. That is the cause: the former statute speaks of naturalization of the parent. A parent who was a citizen from birth transmits through birth-abroad rules, if at all, not through derivation. I am deriving two flags, `fNaturalized` and `mNaturalized`, as `f`/`m` combined with `!sinceBirth`. The single-parent alternatives require the naturalized flag. I am not dropping `sinceBirth` parents from `f`/`m` entirely, because the both-parents clause must still accept one parent who was a citizen from birth alongside one who naturalized. So that clause keeps `f && m` and adds the requirement that at least one of them naturalized.

The `adoptive` flag and the later date and adoptive handling are left as they were. Tests should pin the four negative cases, each expecting no citizenship: a surviving mother from birth with the father deceased, custody with a mother from birth after separation, an unwed mother from birth, and both parents from birth. They should also pin the mixed case of a father from birth and a mother naturalized in 1985, which still derives with the same result as the existing naturalized-parent cases.